The rule that blocks the other's lone second-line stone beside the point under the mover's third-line stone fires too eagerly. It treats any lone third-line stone as a wall, on either side. It should block only when real walls stand on both sides, because otherwise the block is a small move.

Today cutOffTheInvader looks at a four-liberty second-line stone of the other. For each side it needs only a mover's stone above the blocking point x. It also needs any stone of the other, either just beyond x (at x + side or the point above that) or diagonally or a knight's move behind i. A single third-line stone therefore counts as a wall, and the block gets played where the boundary is not settled yet. This is the same weakness I am fixing in descendFromThirdLine, which will now require a stone above, and in slideIntoTheGap, which will now require a closing stone on the fourth line. Rule 15 should follow the same idea.

I will define a wall as a third-line stone with another stone of the same colour above it. The other's wall has to stand beyond x or behind i. For the mover, I also accept a stone above x when the point beyond it, above + side, leans to the mover's area through leansTo, because settled area behind it serves as a wall as well. The header comment needs to say all this. Tests should turn kInvader into a two-stone wall and check that a lone third-line stone no longer gets blocked.